When I run the benchmarks with --benchmark_filter to pick a few of them, the start-up figures, which are measured outside the benchmark runs, are still measured every time. That costs launching the program twice. They should follow the filter by name, the same way the ordinary benchmarks do.

The header declares registration functions for each benchmark group. It also declares a start-up measurement that launches the program on an empty data folder and then on the season's. That measurement runs whatever --benchmark_filter says, because the filter only applies to registered benchmarks and the start-up figures are not among them. So a narrow filter still pays for two program launches, and the report still gets figures nobody asked for. I'll declare one shared helper here, filterTakes, which takes an initializer_list of figure names and answers whether the filter takes any of them. That is why the header needs <initializer_list>. measureStartup then returns early, before it even opens the display, unless the filter takes emptyFolder or seasonFolder.

One helper beats ad-hoc string checks in each measurer, and any other out-of-run figure can reuse it. The helper should probably match figures exactly as the library matches benchmark names, with an empty or absent filter taking everything. A test should pin down three cases: no filter measures start-up, a filter naming neither figure skips it, and a filter matching just one figure still runs.